The main frame should not have to carry the application's version string, and it should not own the About and Exit commands. Those belong to the application, and document commands belong to the document. All of them still have to answer the frame's menu and toolbar queries. About and Exit should show as disabled until the application's commands are connected.

The windows the frame creates itself should hear its broadcasts and the Find command without anyone registering them by hand. These are the four view panes, the colour bar, the part tree and the part browser.

Today the frame is built as `CMainFrame("Plandor Version test", history)`. The version string goes in only so the frame can offer About. The enable rules come from `Rules().Query(id)`. The document's commands are attached by `BindDocumentCommands`, which calls `frame.SetCommandHandler` for each id. The result is that the frame owns handlers belonging to three layers: the application, the document and the frame itself. It also has to know about the About dialog and the version. That is the coupling I want to remove. A handler's owner should decide whether it is enabled, and the frame should only route the query and the command.

The code suggests an easy fix: keep `SetCommandHandler` on the frame and just move the About handler into the application's startup code. I prefer separate command maps with a router on the frame that holds an application target and a document target. The document side already moves to a map built from the document and the recent-file history, then set as the router's document target. Then nothing is written into the frame from outside. A target that is not connected simply answers "no handler", and the existing rule already treats that as disabled. The frame's constructor loses the version parameter. The frame tests switch from `Rules()` to `Router()`, which exposes the same `Query` returning a `CommandState`.

Here is the edge case I want pinned down. With no application target, `cmd::kAppAbout` must be disabled, in the same way `cmd::kFileSave` and 32783 are disabled with no handler. After I build the application's commands with the version string and set them as the application target, About and Exit must both be enabled. The test owns that map in a `unique_ptr` that outlives the queries. Commands the frame keeps for itself, such as `cmd::kFind`, `cmd::kZoomFirst` and the bar toggle 32940, must stay enabled either way. The bar toggle must still flip the Zoombar pane and its check mark. Zoom preset 32888 must still be disabled in view mode.

The second need is about broadcasts. `NotifyViews` reaches the windows registered with the frame, and the existing test still counts 11 after one window is destroyed. What I am unsure of is whether the frame's own child windows are on that list. I want them registered by the frame when it builds them: the part tree pane, the part browser pane, the colour bar and the four view panes. The Find command should also reach each of them. Probably the frame fans out `wxEVT_MENU` for `cmd::kFind` to its views. I need to confirm each window gets it exactly once, not once from a broadcast plus once from normal event propagation.

The new test binds handlers on each of those seven windows for `msg::kModelChanged`, `msg::kSettingsChanged` and `msg::kPartListInvalid`, plus a menu handler counting Find. Every handler calls `Skip` so the windows' own handling still runs. It sends the three messages through `NotifyViews` and processes one Find event on the frame. It then expects each window to have heard exactly those three messages in that order, and to have seen Find exactly once. The window name goes into the failure message so a missing pane is easy to identify. It first asserts that each getter returns a window.

Elsewhere, the document frame tests must build the frame without a version and use the new recent-file history type. They also need the command-map and recent-file history headers, while `<map>` and the application-command header are included here. The frame source drops its About dialog and view-command includes, and the accelerator-building code moves into a shared key helper.